Two ordering problems in PTY sessions need fixing, each with a regression test. First, when a command still holds a session at the moment it is closed, the command drops the last reference itself. The teardown that follows appears to run without taking the lifecycle lock that every other open and close takes, so it can interleave with a concurrent, slow pty_open. Second, a shell's final output can reach the page after its onExit message. This happens when the flusher has already taken those bytes and is still handing them over as the shell exits. The page must always see all of a session's output before its exit code.

Sessions are shared objects, and a command can hold one briefly: the bench does this through `b.state().find(id)`, which returns a shared handle. pty_close takes the session out of the table and kills the shell's process group. The rest of the teardown, which includes killing other process groups such as a job-control `sleep 1000 &` that has its own group, probably runs in the session's destructor or a release hook, so it runs on whatever thread drops the last reference. If that thread is a command rather than the close path, nothing makes it take PTY_LIFECYCLE_LOCK. That lock seems to be the one pty_open holds for its entire run, including the time spent waiting on wsl.exe. So the last release has to run its teardown under the same lock, and when the lock is busy it waits.

The other route would be to forbid commands from outliving a close, for example by making close block until every holder is gone. That would stall pty_close on unrelated work and could deadlock if a holder is waiting on the lock itself. Serializing the teardown is narrower. It means the release path needs a way to take the lock, or to hand the teardown to something that does, without deadlocking when the lock holder is the thread doing the release. I need to check where the final reference can be dropped while the lock is already held.

For the test I need a pty_open that stays inside the lock for as long as I choose. A fake wsl.exe on PATH does this. It touches a "started" file, polls for a "gate" file, then fails with "no such distribution". I open a bash session, start a background sleep and read its pid from the output, hold the session, close it, and wait until my handle is the only one left (`use_count() == 1`). The job must still be alive at that point. Then I start the slow open and drop my handle. For 300ms the job must stay alive, because the teardown is waiting for the lock. After I open the gate, the open returns its error and the job dies. The assertion that the job is still alive before the release matters too: it shows that close alone does not reach the job's group.

The exit ordering bug is a separate race. The waiter probably drains the remaining output, finds it empty because the flusher has already taken it, and sends the exit code at once while the flusher is still inside `send_bytes`. The exit message has to wait until any in-flight flush has been delivered, not just until the buffer is empty. That likely needs an in-progress marker or an ordering point the waiter can wait on, rather than a check on the buffer's contents.

To reproduce this on purpose, the test page blocks its first `send_bytes` and waits up to 300ms for a message on the exit channel before recording the bytes. The shell comes from an ENV script that disables echo, prints TAIL, reads a line, and exits 0. The page's first-output hook writes the newline, which releases the shell, while its bytes are still pending. The id gets published through an atomic only after pty_open answers, and the hook spins until that happens.

The test then collects every byte recorded before the first channel-2 message and expects exactly "TAIL". This needs `<algorithm>` for `std::any_of`. Without the fix, the exit message lands during the 300ms window and the collected output comes back empty.